The meter widgets Vumeter2 and NewVumeter1 each repeat the same level clamping and the same range-swapping logic in their value and range setters. I want that logic kept in one shared place, so the meters can't drift apart and a fix only has to be made once.

Today setLeftValue and setRightValue in both Vumeter2 and NewVumeter1 clamp the incoming value inline with a nested ternary against minValue and maxValue. setMinValue and setMaxValue each have an if/else. When the new end crosses the other end, it swaps the ends instead of rejecting the value. That comes to four copies of the clamp across the two widgets. The MeterPaint namespace already holds shared helpers such as drawPanel and coverHeight, so small free functions there fit better than a base class. A new base class would mean touching both widgets' hierarchies for what are pure computations on doubles.

The helpers must keep the exact comparisons. The clamp tests v > maxValue first, then v < minValue. setRangeMin swaps only when value > maxValue. setRangeMax swaps only when minValue > value. Equal values do not swap. NaN falls through to the plain assignment. The header needs declarations, and both widgets must call the helpers with each setter still calling update(). Tests should check clamping at both bounds, swapping on crossed ranges, and the equal-value case.